Hosts may build new plug-in instances on any thread, not only the message thread. Instances over the same preset folders share one store. Today a new instance joining that store brings it up to date on the spot, on the host's thread. Meanwhile the instances already running use the store on the message thread, for example to refresh it or build the preset list, so the two can race. A new instance should take the shared store as it finds it and leave all updating to the message thread. That must hold when two threads build instances at once.

When a further instance of the same process asks `PresetStore::shared` for the store over the same factory and user folders, it gets the existing store. The current sharing test expects more than that. After another process saves "Fresh" into User/Custom, the third handle can already locate that preset with no step in between. So joining refreshes the store as a side effect. That refresh runs on whatever thread the host uses to construct the `AudioPluginAudioProcessor`. The instances built earlier read and rebuild the same store from the message thread. Nothing ties those two threads together, so a host that builds plug-ins on a worker thread can have the store rescanned while the message thread walks it.

A lock around every store access would work, but then every reader on the message thread pays for a rare case, and the locking would have to cover everything the navigation code touches. The simpler rule is that the store belongs to the message thread. Joining hands back the pointer and nothing more, and bringing the store up to date happens where it is used, which is already the message thread. Anything else the constructor does with the shared store probably needs the same look, so that building an instance does not read the store's contents either.

That changes what the existing test should assert. Right after `shared` hands out the third handle, `PresetTarget::locate` for User/Custom/Fresh must come back empty. Only after `third->refresh()` should it find the preset. The sharing, leaving and freeing parts of that test stay as they are. I'll reword the test's comment to say the store is handed over as it is and updated on the message thread.

The new test should make the race visible. One processor is built on the test thread, which plays the message thread, and a bank is created through `PresetSaver` so the list has something in it. Then two threads each build and destroy three more processors. Each checks that its `presetStore` is the same object as the first one's. Meanwhile the main thread loops `store.refresh()` and `presetnavigation::buildList`, and checks that the list is never empty. An atomic counter tells the loop when both builders are done. The loop runs at least once even if the builders finish first. Run under ThreadSanitizer, any read or write of the store from a builder thread shows up as a race. Without it, the test still checks that instances share one store and that the list survives repeated refreshes.

Some edge cases matter. A builder's instance is destroyed on the builder thread, so releasing it must not touch the store's contents either; only dropping the last reference should free it, and the first instance outlives them all here. The test needs the processor and navigation headers plus `<atomic>`, and uses `MORVANE_TEST_WORD_LISTS` for the resources folder the processor wants.